The archive listers read shared global state: run options, the pending I/O error, and the current archive kind and totals. They do not carry everything through the per-file context they already receive. I want each lister, including the lzip one, to work only from that context. Then a file's listing does not depend on hidden globals and cannot leak into another file's listing.

ListLzip takes an ident::FileContext and reads the header from info.file. It then builds the kind text ("lzip" plus the version byte and the end marker) and calls ArchiveKind(kind). That call receives nothing about the file being listed, so it must record the kind and decide whether to continue through some global. ListCompressedStream already takes info, so only the kind step still bypasses the context.

The context type is moving into model, and ArchiveKind is gaining the context as a first argument. I update the signature to model::FileContext and pass info to ArchiveKind. Every other lister needs the same edit, since ArchiveKind has one signature: rar, bzip2, lz4, xz, zstd, 7z, cpio, iso9660, arcv and rpm. Arcv and rpm also use ArchiveTotals, IoErrorPending and run::runOptions, and those get the same treatment. Behaviour must not change. A short header still returns false. When ArchiveKind reports false, the lister still returns true without listing. A test should list an lzip file and check that the kind text and unpacked size match what they were before.